Serializing a date-time value whose month field is INT32_MAX is undefined behaviour today, because the output code adds one to the month as a signed int and overflows. Writing XML should never hit undefined behaviour. An extreme month should just wrap and print a defined value.

In the dateTime case, writeXml formats the record with snprintf and passes int(t.month) + 1. The record is stored 0-based, so the +1 is needed. If month holds INT32_MAX, that signed addition overflows, which is undefined behaviour. The buffer is already bounded by kDateTimeBufferSize and cuts the text at 29 characters, so nothing overruns. The only fault is the arithmetic. I will do the addition in unsigned, which wraps by definition, and cast the result back to int. Converting an out-of-range unsigned to int is implementation-defined, and since C++20 it is modular, so it is not undefined. The result is INT32_MIN, printed as -2147483648. Clamping or rejecting the month would change output for other bad records, so I only remove the overflow.

A test should build a default DateTimeRecord, set only the month to 2147483647, and expect "   0-214748364800T00:00:00". The year pads to four characters. Because the test fixes the exact text, it needs a record whose other fields default to zero. I should check that DateTimeRecord initializes them that way.